The transfer base class is being renamed to TransferSession, because it now represents a running session that also takes a per-port setup. The command-line feed wiring (the service record and the --json progress feed) still refers to the old class, so it no longer matches the transfer API. It should attach to the renamed session with the same behaviour as before.

CliTransferFeeds takes a reference to the running transfer. When a record listener exists, it connects the transfer's event signal to ServiceRecordListener::onEvent. When options.json is set, it also connects the signal to a lambda that feeds the JsonFeed writing to stdout. Both connections name TransferBase::event, and the file includes transfer/TransferBase.h. The transfer hierarchy is being renamed to TransferSession, and the batch runner's TransferMaker now also passes a TransferSetup. That leaves this file, its header's forward declaration and the runner all pointing at a name that is going away.

I'm doing a straight rename here rather than keeping a compatibility alias, so nothing lingers under two names. Here that means the include, the constructor's parameter type, and the two pointer-to-member signal references. The warning printing and the order of the connections stay exactly as they are. The header, CliTransferRunner, and the bench tools must move in the same step. Comments in TransferEvent and Bootstrap that name the class need updating too. Existing tests that check the record file and the JSON lines should still pass. A test should confirm that both listeners still receive the Finished event through TransferSession::event.